The test helper that starts the real VexaRecorder on the test display only sends input. It cannot read the screen. Its mouse and key calls return as soon as the events are flushed, not once the server has passed them on. Because of this, a test cannot show that the program has handled earlier input before it checks that nothing happened. It also cannot tell whether an area of the window is blank. A window that vanishes during a lookup can bring down the whole test. The timeouts are also short enough to fail on a slow machine.

The helper should be able to read pixels from the screen and tell when a rectangle is a single colour. It should give tests a reliable point at which all earlier input is known to be handled. Its input calls should return only once the server has passed the events on. A window that disappears should not be fatal, and the default waits should be longer.

Right now the helper opens its own display with XOpenDisplay and closes it in the destructor. Click, DoubleClick and PressKey each send XTest events, call XFlush and then sleep for a fixed time. XFlush only writes the request buffer. Nothing promises that the server has processed the fake events before the test goes on. If a test then posts a message through another connection, or checks the log, that can happen ahead of the click. Tests that check that nothing happened are the weakest case. An empty log proves nothing unless I know the program has already worked through everything sent before the check.

My first step is to replace every XFlush with XSync, and to write that guarantee into the header: once a call returns, input sent later through any connection arrives after it. The motion-then-pause sequence that Click and DoubleClick both use becomes a public MoveTo. With those in place, I can add a real synchronisation point that a sleep cannot give. HoverSeen moves the pointer onto a control that changes its look under the pointer, then waits until the pixels change. The program handles its input in order, so once the hover is drawn, every earlier key and click has been handled. One edge case matters: if the pointer is already on that control, nothing changes and the wait fails. The header has to say so.

For reading the screen, Pixels takes the rectangle from the root window with XGetImage and returns one value per pixel, row by row. It returns an empty vector if no image comes back. Plain uses it to report a rectangle of a single colour, meaning no text and no picture in it. Ordinary waiting remains the job of WaitFor.

Until now Xlib's default error handler has been in charge. A window destroyed while FindWindow or State queries it raises BadWindow, and that default handler probably ends the process. The project already has a wrapper, platform::X11Connection, which I hold in a unique_ptr. It probably installs a handler that does not abort. I need to check that before I trust the member comment that a window gone meanwhile is no fatal error. The wrapper's Open returns a Result, so the constructor turns its error message into a runtime_error. Closing now belongs to the wrapper, so the destructor's XCloseDisplay goes. I also raise the default timeouts of WaitFor, FindWindow and WaitViewable to 20 seconds. Callers that gave their own shorter limits should drop them or raise them to match. The pointer helper in another file gets the same promise about when its calls return.

The tests that use all this should cover a few cases. Messages posted from another client must not trigger the hotkey, an exit or a screen change, and only the activation is obeyed. A keypress that ought to do nothing should be checked through HoverSeen, for example on the settings page's browse button, and not through a sleep. Plain should be used to check that an area stays empty.